The qvclock JSON output is described field by field in docs/qvclock-json.md, but nothing ties the real command output to that document. A field can be renamed, dropped, retyped or added, and the document silently goes stale. For example, `set --dry-run` reports `would_send` but not the `dry_run` flag. Scripts that consume `--json` rely on that document. I want every command, run against the simulator, to print only fields the document lists for it, with the listed types. Every documented field should also show up in some command's output.

Today the simulator tests in this file check the behaviour of each command through its human-readable output. The dry-run test, for instance, only looks for expected text in `run.out` and counts changing packets. The JSON side is checked, if at all, on the formatters alone. A formatter test can cover scan and status through `ClockJson` and `StatusJson`, but it never sees the lines that `Run::RunJobs` assembles for `set`, `dump`, `test`, `reboot` or the dry runs. Those lines are where drift actually happens. In `RunJobs`, a set job writes its command under `would_send` or `sent`, but nothing marks a dry run as such, unlike the other dry runs.

I want one end-to-end test that parses docs/qvclock-json.md and holds every command's real output against it. The parsing belongs in a shared header, tests/cli/JsonSchemaDoc.h, so the formatter-level test and this one read the document the same way. It provides `SchemaSections`, `DocumentedFields` for a command (presumably merged with the "Every line" section), `FlatFields` to turn nested objects into dotted names like `display.colon` and `ntp.server`, and `HasSchemaType`. The document's path comes in as `QV_JSON_SCHEMA_DOC`, which the build has to define.

The test runs three checks. Each printed field must be documented for that command and have the documented type. Each row lists fields it must produce, besides the fields every line carries. Across all rows, every field in every section must be printed at least once, so a documented field that nothing emits also fails. I prefer this to snapshotting whole output lines. Snapshots would break on times and offsets, and they would not catch a document that lists a field no command produces.

To make every documented field reachable, the setup has to provoke the less common lines. I start two simulated clocks with `--fault 2=refuse`, so `status --all` yields an `error` line beside a good one. I pass `--dump-file` to get a standard configuration that `load --dry-run` and `test --config` can use. I write a small hex image for `firmware --dry-run` and create a `dumps` directory for `dump --dir`. Each run adds `--json --quiet --timeout 0.5` so the refused clock does not stall it, with a 90-second overall budget. `set` appears twice, live and dry, because the two print different fields. The failure message therefore appends `--dry-run` to name which one broke.

Running `set --dry-run` this way would surface the missing flag. So `RunJobs` should also set `dry_run` to true when `inv_.dryRun` holds. Then that row can require `ok`, `dry_run` and `would_send` like the network, firmware and load dry runs. The document itself may need entries adjusted once the test exposes mismatches, and that still needs a look.

An empty output is an assertion failure, not an expectation. With no lines, every later check is vacuous and would hide a crash, so the message carries the exit code and stderr. The per-field failure names the command and the field, so a broken contract points straight at the section to fix.